Every edit writes the kept (crash-recovery) project to disk on the GUI thread, so editing stalls while the disk is busy. Keeping should happen in the background, still in order and with problems still reported in the status bar. Closing the window must not lose or race the last write.

Today keepProject calls m_kept->write(captureState(...)) or m_kept->remove() directly, so every undoable step waits for the disk. I want that work moved onto a QThreadPool member, m_keeper, held to one thread with setMaxThreadCount(1) in the constructor. Jobs then run one at a time, probably in the order they are queued, so a later remove cannot overtake an earlier write. That is why I want a single-thread pool and not QtConcurrent on the global pool. The state is captured on the GUI thread and copied into the lambda. A write problem comes back through a queued invokeMethod so the status bar is only touched on the GUI thread.

In closeEvent I wait on m_keeper before clean_up, so a pending write finishes before the temporary bitmaps go away. The pool is declared after m_kept, so it is destroyed first and waits before KeptProject dies. Tests need waitForKeeping before they read the kept folder. They should check that the last change is on disk and that a clean project leaves nothing behind.